When settings, team files or a match can't be saved, the error messages spell out the file's full path, for example "cannot save /…/teams/options.mc: …". Some messages name no file at all ("cannot write: No space left on device"). Every save error should name the file once, by its plain name, such as "options.mc" or "world.rec", so the person can tell which file failed.

Today the save paths build messages from the full path. The "cannot save" check in the settings dialog puts the teams folder before "options.mc". record_image::save builds "cannot write" from path.string(). write_flushed reports an unlink failure as "cannot create" with the temporary file's path. When a write or flush fails through the hook, it passes the bare reason on, so the match-save message names no file at all. I want one helper that gives a file's filename, and the full string only when the filename is empty. write_flushed also needs to take the file the bytes are meant for as well as the temporary it writes to, so its messages name that file and never the ".new" copy.

The settings test should expect "cannot save options.mc: it is a named pipe, not a regular file". It keeps checking the error title, that the pipe is untouched and that the link still points to the pipe. The "cannot save" message is probably built elsewhere, so that builder still needs a look. The tests also need to cover a save through a symlink, which should name the link, and a failed flush of the second file. The match-save tests should check, step by step, which file is named. The first rename still gives only the reason.